What the station leaves retained on the MQTT broker often stops matching its real state. A device removed while publishing is stopped or the link is down, a station renamed or moved to a new topic prefix, or a device left over from an earlier run all keep their old retained topics forever. The status message names whatever is typed in the port box, not the line that is actually open. Some payloads are hand-assembled and can come out malformed. A device list whose publish section has only broker, station and topic prefix is not accepted as it should be. A CA path that cannot be read, such as a FIFO, can hang the load. Subscribers arriving later should see only what is currently true.

Today `BrokerLink::removeDevice` clears a device's retained topics only if it still knows them in `m_retained`. When it is not connected, it parks the topics in `m_toClear`. When publishing is stopped, though, the link probably goes away, and that list goes with it. A rename never clears the old station's tree at all. A topic left by an earlier run is not in `m_retained` in the first place. The status payload takes the port from a `std::function` that reads the combo box, so half-typing "/dev/ttyU" while polling changes what the broker is told. The payloads are built by hand with `appendString` and `appendFloat`, and the alarm clear after a limit is removed has to be checked as valid JSON.

I want the station to own what it is responsible for, not merely remember what it sent. On connecting, the link subscribes to its own subtree and publishes a marker to itself. Once the marker comes back, every retained topic it has seen that does not belong to a listed device gets cleared. Work that must survive a stop or a reconnect becomes a set of owed topics and payloads, kept on the `Publisher` as well as on the link. Renaming the station or changing the prefix owes retirement of the old tree: offline status and cleared device topics. Switching to a different broker drops what is owed, with a notice giving the count. The publisher follows `ModbusLine::stateChanged` rather than the text box, so closing the line publishes the port as null. Payloads move to `QJsonDocument` compact output, which means every expected string in the tests changes from the spaced form to the compact one.

The hard case is an account that may publish but not subscribe. The ACL I add gives "publisher" write-only access under plant/. The marker never returns, so after `SyncWaitMs` the link gives up on learning the tree and says it cannot find out ("无法查明"). It must still send what it owes, such as device 2's cleared config after a removal during an outage. It must not clear anything it merely guesses at, so the planted device 9 topics stay. With the read-write account, device 9 is cleared in both the stop-and-remove case and the rename case, and in the rename case the old station is left retained as offline.

The test needs a relay it can cut, the auth broker with password and ACL files, and topics planted beforehand under the final station name. After restarting publishing, it waits for each expected clear and for the right notice or its absence. It then sleeps half of `SyncWaitMs` and compares what a fresh subscriber gets as retained under plant/ against an exact sorted list. That is why I add `retainedUnderPlant`. I also lift the file-dialog lambda out into `runListAction`, since the list-file test and the new one both need it.

For list files, a publish object with only three keys should start publishing with empty username and CA file. Saving should then write all six keys, the password included even when empty. A FIFO given as the CA file blocks whoever opens it. Loading must detect that it cannot read the file, report "无法读取", and not start, while keeping the station it read. It should not hang.

In the existing readings test I also pin the alarm clear after the high limit goes away: value 101.325, an empty active list, and a null limit. The device-1 alarm clear on deletion now comes as the third message instead of the second. Stopping publishing leaves polling as it was.